Clicking in a field after its content has changed since the last paint has to land the caret at the start of a character. That snapping is still a hand-written byte test, while the rest of the text handling now decodes UTF-8 through ICU. Ill-formed bytes can therefore be grouped differently here than when offsets are counted elsewhere. Clicks should snap to character starts the same way the other text code decodes.

Today `index_for_mouse_position` takes the closest index from the last layout and converts it with `content_offset`, clamping the result to `text.size()`. It then steps back one byte at a time while the byte at the offset matches the 10xxxxxx continuation pattern. It never steps past 0 and never moves an offset that equals the size. That loop is a private idea of what a character is. It backs over every continuation byte, stray ones included, whereas the UTF-16 offset code now follows ICU and counts an ill-formed sequence as one U+FFFD. The two can disagree on where a character starts.

I'll put the snap behind a shared helper, `character_start`, in a new `field/utf8.h`, probably built on ICU's code-point-start macro. This keeps the ICU knowledge in one place instead of repeating the bit test. The clamp to `text.size()` stays at the call site, and the helper should leave 0 and the end alone as the loop did. Tests should cover multibyte text, an offset falling mid-sequence, offsets at 0 and at the end, and a stray continuation byte. For the stray byte, clicking should agree with `utf16_offset`.